Today the listing printer can only list a whole program image. It takes the device image, with its word count and stored CW word, and it depends on the project's image type. Anything that holds program words in another form, such as the assembler round-trip tests, has to build a fake image just to get a listing. The printer should take a plain run of program words starting at position 0, so it stays a pure word-to-text layer. The rule that the CW word and any out-of-range count never reach the listing must still hold for images.

Right now ListingLines takes a const ProgramImage&. It clamps image.WordCount into 0..MaxProgramWords with std::clamp and prints image.Words up to that count. Before position LfoWordCount it adds a line holding only CommentStart. This means the printer header has to include the project's ProgramImage header, and so does the printer source. In the tests I keep writing the ImageOf helper or filling a ProgramImage and setting WordCount by hand. The round-trip test does the same, along with WorkedExamplesAssembleBack, which only has a list of words.

I want ListingLines to take std::span<const std::uint32_t>. A std::vector converts to that, and so does an image slice. The loop runs over words.size() and converts the index to int for FormatWordLine and the separator check, so position meanings stay the same. One way would be an overload next to the image version. I'd rather not do that, because it keeps the printer tied to the image type. The clamping rule is really about the image: the CW word sits at CwPosition, just past the program words, and WordCount may be garbage. So the clamp belongs with the image. I'll add a ProgramWords(image) helper beside ObjectTextLength. It clamps the same way as before and returns the first count words of image.Words as a span. Callers who have an image call ListingLines(ProgramWords(image)), and I still need to look up those callers and update them. MaxProgramWords moves into isa/WordFields.h so the image header can include it from there, and the printer no longer pulls in project headers at all.

For edge cases, a span longer than MaxProgramWords is now the caller's responsibility. The printer's header promises a line for every word, so it just prints them. An empty span gives no lines. Four words give four LFO lines and no separator. Five words give six lines, with ";" at index 4.

The listing tests switch to vectors and test::SixWords directly. The whole-program expectation and the comma-separator line stay byte-for-byte identical. The full-program test keeps its 128 words and 129 lines, but the CW-word claim no longer belongs there. That claim moves to the image tests as a ProgramWords table: counts 0, 5, MaxProgramWords, -1, CwPosition + 1 and 255 give sizes 0, 5, 128, 0, 128 and 128. The table also checks that a non-empty result points at image.Words.data(), so it is a view and not a copy.

In the assembler tests, ExpectRoundTrip takes a vector of words. Sizes come from words.size(), and the random programs become vectors of 0 to 128 words. The worked examples build a zero-filled vector of Position + 1 words and set the last one.